Two test suites, the bare X server one and the window manager one, each spell out the same check that every long box text shows all its wrapped lines, over nothing and over the register. The duplicate loops can drift apart. I want this check written once, next to the long texts and the box-reading code they share, so both suites stay in step and are easier to read.

Today both ABoxShowsAllOfItsWrappedText tests loop over kLongBoxTexts. For each text they call ShowBoxAndReadItsText with a SCOPED_TRACE naming the text and whether the box sits over nothing or over the register. They assert the box was shown, that linesRoom is at least linesNeeded, and that darkShown reaches 97% of darkWhole. The bare X version also switches on a boolean: it copies the demo store once, and in the register pass it starts the app and waits for the register to become visible. I'll move the per-text body into an inline function in the header that already holds kLongBoxTexts and BoxTextShown. It takes the screen, the widget to show over (which may be null) and the wait. That header then needs gtest included for SCOPED_TRACE and the asserts.

A helper taking one `over` is simpler than one that also handles both cases, because how the register comes up differs between the suites. The window manager test opens the register itself; the bare X test starts the app. So each caller calls the helper twice. In the bare X test, the over-nothing pass can now run before CopyDemoStore, since it needs no store. One thing to watch: an ASSERT_TRUE inside the helper only leaves the helper, not the test. The trace prefixes and messages stay the same, so the tests should report failures just as they do now.